The concentration fit only compares the model with the measured pH. A pupil who follows a titration with a conductimeter alone has no pH column, so σ readings cannot be fitted to find c₂ or a pKa. The fit should be able to work on the conductivity readings as well, with a precision floor and a "describes the points" threshold suited to a conductimeter in mS/cm instead of the pH ones. The result should record which meter was fitted, so that later judgement and display use the right scale. Existing pH callers must keep working unchanged.

Today fitConcentration takes a PhModel and an Objective that, probably, reads point.pH off each MeasuredPoint. The precision used to judge whether the points determine a parameter is the residual deviation clamped between kReadingPrecision (0.02 pH) and kDescribedDeviation (0.1 pH). Every step assumes pH: the model's type name, the reading taken from a point, and both bounds. A σ series cannot go through this, because the bounds are in the wrong unit. A spread of a few hundredths of mS/cm is ordinary for a conductimeter, but measured against 0.1 pH it means nothing.

The model's signature is already neutral. It is a function from volume and ModelParameters to an optional reading. So I rename PhModel to ReadingModel and leave its shape alone. What does change with the meter is three things: how a point holds its reading, what the meter reads to, and the spread beyond which the model fails to describe the points. I group these into a small FitMeter value: an id, a unit, a plain function pointer for the reading, and the two doubles. fitMeter(id) looks one up by the ids the titration model already uses, "pH" and "sigma". For σ the floor is 0.01 mS/cm and the described deviation is 0.05. I choose this over a virtual interface or a template on the meter because there are only two meters, and the data is static. A function pointer avoids owning a std::function inside Objective, which already holds its model by reference.

fitConcentration gains an overload that takes the meter id. The old signature forwards with "pH", so existing callers and the recovery tests keep compiling and behaving as before. An unknown id returns failure with fittexts::noCurve(). I check it after the range and model checks, so a bad range is still reported first. The clamp then uses the fitted meter's readingPrecision and describedDeviation. The local ModelParameters that was called `fitted` now clashes with the meter, so I rename it parametersFound.

FitResult needs to carry the meter. Otherwise describesPoints, and anything that prints the residual deviation, would still compare against the pH threshold. I add a `meter` string that defaults to "pH", so results built elsewhere stay pH. describesPoints becomes a member that looks the meter up and falls back to kDescribedDeviation for an unknown id. The curve sampler and addSegment only switch to the ReadingModel type. Their refinement test still looks at `CurvePoint::pH` with a 0.2 threshold. For σ that field then holds a conductivity, and 0.2 mS/cm is a different grain. I leave that as it is for now, but it still needs a look, along with the header comment on the curve.

Objective's constructor takes the reading function and stores it. Its residual computation should call m_measured(point) where it read the pH. fitmodels.h will need a σ adapter that produces a ReadingModel from the engine's conductivity. The UI, probably, has to pass the meter id and show the unit from FitMeter.

For tests, the pH recovery cases must pass through the old overload unchanged. A new parameterised case builds points with a pH of 0 and a conductivity from the reference charge-balance solver plus noise of ±0.004 mS/cm. It then fits with "sigma" and should recover the true c₂ within its tolerance. That shows the fit reads the conductivity column rather than the empty pH one. I would also check that an unknown meter id is refused, and that describesPoints uses 0.05 for a σ result.